The data-library rows editor in frmDatum builds its own SQL to read a library's rows and to load and keep each field's column width in DatumFields. This table access belongs with the other data-library table helpers, so that the form only shows the grid and the queries live in one place.

Right now frmDatum::Library_Click opens "select * from" the library's table itself, using Datum_Identifier and Datum_Table. Then, for each column, it runs a scalar on DatumFields for [Width], matched by DatumID and FieldName. It catches DbError and falls back to 0. Column_Resized writes the width back with its own update statement. The header that declares the Datum table helpers already owns Datum_Field_Column and Delete_Datum_Table, so I'm adding three more declarations there. The first opens a library's rows and throws DbError. The second reads a field's kept width and returns 0 when there is none or the read fails. The third saves a width and throws DbError. That needs a forward declaration of Recordset. The header also uses std::unique_ptr, so I still need to check that <memory> comes in through an include.

The split in error handling follows what the form does today. Reading a width swallows the error because the form already ignored it. Opening rows and saving a width throw, because the form has its own catch for those: it shows no columns, or it keeps the user's width for that showing. The form still converts pixels to twips before calling the save. A test should check three things. A missing width row gives 0. A saved width reads back unchanged. Opening the rows of a library whose table is missing throws DbError.